Several benchmark sources each carry their own private OpenRaw helper for opening a library file with plain sqlite3. The copies have already drifted: most register the Jet text collation and set both WAL journaling and full synchronous, but one sets only full synchronous. The raw side of each comparison should open its database one way everywhere, so the ratios mean the same thing. Within this file, the DAO and raw copy-tree benchmarks also build the same source category of parts with duplicated code, which could drift the same way. Both should stop.

In this benchmark file, OpenRaw opens the path with sqlite3_open, calls vaultry::dao::RegisterJetText so the text columns' declared collation works, and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". Another benchmark file has a copy of that helper, identical except that it carries a comment about the collation. A third has a variant with no path parameter: it opens Library(), registers JetText, and runs only "PRAGMA synchronous=FULL" through its own Exec helper. So the raw paths already disagree about journaling, and each fix has to be made in several places.

I want one definition in a small bench header that every raw benchmark includes, taking the path explicitly. The files that already pass a path can pull the shared function into their anonymous namespace with a using-declaration and leave their call sites alone. The third file passes Library() at each call. I'd rather take the path than give the third file a Library()-bound wrapper, because that would start a new local copy. This file no longer needs platform/dao/JetText.h once registration moves into the shared helper. The third file still includes it, and whether it still needs it is worth a check.

The edge case is that third file. Moving it onto the shared helper probably changes its journal mode from whatever it had to WAL, if the shared version keeps the WAL pragma as the other two copies do. That is the point of the change, but it can shift that file's raw timings, so its results may not match earlier runs. I'll check that the shared helper really does register JetText and set both pragmas before relying on that.

In this file, CopyTree_Dao and CopyTree_Raw start the same way. Each adds a "Source" child under node 1 of the user tier's object tree, fills a CDrwObList with kCopiedParts parts from Part(i), saves them with SaveObjects into that category, and destroys the list's contents. I'll move that into one function that takes the tier handler and returns the new category's id, so both benchmarks copy exactly the same source. Each benchmark keeps its own handling after that point. The DAO side still gets the corporate handler and copies into an empty tier each iteration. The raw side still reads both tier names and calls UnloadDB. I'm not making the helper more general than these two callers need.

Nothing here is a functional test. The checks are that every benchmark target still builds and links against a single definition, with no leftover local OpenRaw causing ambiguity under the using-declarations. The raw benchmarks should still find the JetText collation when they prepare statements over text columns. Both copy-tree benchmarks should still report the same number of copied parts as before.